The tag dialog's tests still sit under the fixture name Tfm_id3Test, an unclear name that has nothing to do with the TagDialog class they exercise. The same holds for the folder and about dialog tests. Anyone reading test output, filtering a run by suite, or looking for a dialog's tests has to know this old mapping. The suites should be named after the dialog classes they test, so that names in the output point straight at the code. Test behaviour and the individual test names should not change.

The fixture for the tag dialog tests is a testing::Test subclass called Tfm_id3Test. Its SetUp opens the settings, its TearDown cleans up, and it builds a TagDialog from tags, settings and errors. Every TEST_F in the file takes Tfm_id3Test as its first argument, so each test reports as Tfm_id3Test.Something. The tests cover the fixed-size window titled "ID3" with its genre list, the initial values, Ok, Enter and Escape, reset, cancel and the close box, how year and track fall back when they do not convert, which keys and input-method text those two fields accept, and the chapter switch kept in the settings file. None of that needs changing. Only the suite name misleads.

The problem is a naming mismatch. A reader who has TagDialog open and wants its tests will not find them by searching for that name, and a gtest filter such as TagDialog* matches nothing. The folder and about dialog tests have the same problem under Tfm_dirTest and Tfm_aboutTest. I want all three renamed in one go, so the convention holds everywhere: the fixture is the tested class's name followed by Test. That gives TagDialogTest, FolderDialogTest and AboutDialogTest.

I could have named this suite after the window title, since the dialog is captioned "ID3" and one test checks that title. But the title is something the tests assert, not what they exercise. The class is what a maintainer navigates to and what the file constructs in the fixture, so the name follows the class. I am also not adding an alias or a second fixture that derives from the old one to keep the old name alive. That would leave two names for one thing, which is the confusion I am removing.

The rename is mechanical, but it has to be complete. The class declaration and every TEST_F in the file must use the new name, or the file stops compiling, because TEST_F requires that the fixture exist. The test names after the comma stay exactly as they are, as do the two explanatory comments above the Alt/AltGr and chapter-switch tests, so only the suite part of each reported name changes. Fixture names must be unique across the test binary. TagDialogTest, FolderDialogTest and AboutDialogTest probably clash with nothing, but I should check that no other suite already uses these names. The about fixture is inside an anonymous namespace. Whether the tag fixture is too is worth checking, though it does not change the rename.

Outside this file, anything that refers to the old suite names by text needs a look. That could be test filters in build or CI scripts, skip lists, or notes telling people how to run one dialog's tests. Such references would silently match nothing after the rename instead of failing, so I want to search the project for Tfm_id3Test, Tfm_dirTest and Tfm_aboutTest and update any hits.

No new test is needed, since behaviour is unchanged. What must hold is that the suite builds and that the same tests are discovered and pass as before, now reported under TagDialogTest. A filter on TagDialogTest.* should select exactly the tests the old filter on Tfm_id3Test.* selected, and the same goes for the folder and about suites under their new names.